The allocation-failure test for skin tone only checks that each run ends as done or out of memory. It never checks that a failed run leaves the pixels alone, or that memory comes back to where it was. Smoothing already checks both. Skin tone, and shine too, should meet that same stricter bar, so that a failed run never half-edits the picture.

Today the skin tone test builds settings with strength 200, mode 1 and variant 1, and makes a synthetic face. It then gathers a status for each injected allocation failure and asserts only that every status is done or out of memory. That says nothing about pixels or leaked blocks. The smoothing test has its own long loop that does check them. It first runs a reference to count allocations and live engine blocks, then fails each allocation from 1 up to that count. On each run it checks that the live block count is unchanged. When a run fails, it checks the image still equals the original and the status is no-memory or stage-not-run. It also demands that at least one failure reports no memory.

Rather than copy that loop into skin tone and shine, I move it into a shared helper taking the counter, the original image and a callback that runs the feature and reports status. Then all three tests call it. For skin tone I paint a face into a planar 4:2:2 image and have the callback call runTone with strength 200 and mode 1. The image, the callback and the result variable all need to line up with what the helper expects.